The CDG frame command still stores its sixteen palette entries and per-pixel colours under the old MColorRef name. The rest of the CDG code now speaks of colours as MRgb, so this command should use that type too. Then it matches the decoder and PNG paths and keeps compiling as the old name goes away.

CdgFrameCommand::Run decodes packets and keeps the palette in a std::array<MColorRef, 16>. It then walks the indices, turning each entry into a QRgb through CdgColour::Red, Green and Blue. The same colour type is being renamed to MRgb across the project: MBitmap's Colour, SetColour and Colours, the ViewIndices output array in the demo command, and the test helpers. Its value stays the packed colour the CdgColour accessors already take. The frame command has to follow. The array it fills must be the type the decoder writes, otherwise the call no longer compiles once MColorRef is gone.

This is only a type-name swap. The indexing, the & 15 mask on each index and the qRgb conversion stay as they are, so the output image does not change. Keeping an alias for MColorRef would also compile, but it would leave two names for one type, and the point is one name. It is probably worth grepping for any other MColorRef users. A test that decodes a known stream and checks pixel colours would confirm the output is unchanged.